When revalidation evaluates a row-scoped variable, the repeat groups' arrays of instance objects are sometimes at their paths and sometimes set aside. Whether they are depends on whether field validation, a plain shape or a wildcard shape is running. The code tracks this state and swaps the arrays in and out per row, which is fragile and easy to get wrong. The arrays should stay at their paths for the whole of field validation and the shapes, so every expression sees the same host. The documented behaviour of row-scoped variables needs to say so.

Right now `RevalidationEnv` carries a `group_arrays` pointer to a vector of `GroupBinding` plus a mutable `group_arrays_bound` flag. In `RowVariableBinding::bind`, when the path differs and the arrays are not bound, `swap_row_group_arrays` puts in place only the groups reachable from the path. Those are groups outside any row, and groups whose path is a prefix of the path followed by `[`. Then the row is bound. The file also defines `collect_repeat_group_arrays` and `swap_repeat_group_bindings`, which the header declares. All of this exists because wildcard shapes set the arrays aside. I want the arrays to stand at their paths for the whole of validation and the shapes. Then the bind step just enters the rows around the path via `RowBinding::enter`, and the per-row swap, the reachability filter and the bound flag are no longer needed. I am deleting them outright rather than keeping the flag "always true", because the flag would then only invite the old dual state back.

The environment loses both fields and the forward declaration of `GroupBinding`. The header loses the struct and both functions, and the test that swapping twice restores the host goes with them. The doc comment on the row-variable evaluation should say the arrays are bound for all of field validation and the shapes. Whatever installs them once for validation still needs a check that wildcard shapes really see them in place. A test should pin down that a row-scoped variable reading a group array gets the same value under a plain shape and a `[*]` shape. It should also check that after revalidation the host holds exactly what it held before.